The triplet predesign calculation and its seven adjustment bars report failure by throwing, so every caller has to catch exceptions and pick the right message itself. A bar move that fails partway leaves the design half-changed, with new radii but old thicknesses. Some failures only surface later, when the numbers are formatted for display. I want both the calculation and each bar move to return either a finished design or the exact message to show. A refused bar move should keep the previous design intact, and anything that cannot be displayed should be refused at calculation time.

Right now `calculateTriplet` validates the indices, throws `TripletGlassError` when A and C share a glass or the apochromatic split is singular, computes powers, bendings and radii, then calls `convertTripletToThickLens` and `checkLensFocus`. `adjustTriplet` takes the design by reference and rewrites radii, `PowerB`/`PowerC` and curvatures in place before converting to thick lens again. Any throw after the first radius assignment leaves the caller with a design that mixes new and old values. `tripletLabels` is a separate public step, so a value that cannot be formatted fails only when the window draws it. The window probably catches these exceptions itself and maps them to the message strings, and that is where the message choice gets scattered.

The fix is a small outcome value: the design, a valid flag and a message. `calculateTriplet` and `adjustTriplet` return it and catch internally. I'd rather keep exceptions as the internal mechanism than thread error codes through `quotient`, `finite`, `lensRimSag` and the rest, since those helpers already throw `OrvexError`. The real choice is which message to show. Refusals that carry their own text (the A/C same-glass case, the B same-glass case, the thick-lens failure) get a private `TripletRefusal` subclass, and the outcome passes its `what()` through. Any other exception maps to a default. For a fresh calculation that default is `kTripletImpossible`. For a bar it is `kTripletBarError`, or `kTripletBarErrorTight` for R3R2 and Power2, because those two bars use a message without the space after "Error". `adjustTriplet` works on a copy of the current design and hands the original back untouched whenever the move is refused.

The thick-lens step wraps its sag, thickness and air-gap computations in one try block. A radius shorter than D/2, or any other failure there, becomes the `kTripletThickLensError` refusal. Thicknesses now come from `lensThickness` as value and text, stored per lens in `lensThickness`, so the label uses the helper's own text and no longer reformats with `decimalsText(…, 4)`. `finishDesign` runs the conversion, the focus check and `tripletLabels` in that order. The labels are produced only to make the design refuse now rather than on screen. The conversion, `rearRadius` and the helpers move into the anonymous namespace, because nothing outside should be able to reach a half-made design.

The old design held `rootSign` and picked the root through it. The choice now follows directly from the sign of `PowerA`: a positive A takes the minus root. Whether a test still needs the sign is the test's business, so the design stops carrying it, while `aberrationFactor` stays.

Other pieces have to move together. The inputs become three `std::array<double, 3>` indices and the surfaces become `WizardLens` with `index[w][surface]`, `radius` and `thickness`. The bars become `TripletBars` with lower-case fields. The focus fields become `efl`/`bfl`/`fNumber`, and the labels become arrays. The index check keeps its meaning: `finite(n)` must hold and n must be at least 1, otherwise it throws "Index below 1". That error is a plain `OrvexError`, so on calculation it shows as `kTripletImpossible`. I also wrap the determinant in `finite` so a NaN cannot slip past the singularity test. `PowerB` and `PowerC` adjustments read nB and nC from `lens.index[0]`. Every caller of the old throwing API, probably the window code, still needs a look.

Tests should check several things: that every lens form still comes out apochromatic and aplanatic through the outcome; that A/C and B same-glass cases give their exact strings with `valid` false; that a radius below D/2 gives "ERROR !change parameters"; that a failing R3R2 or Power2 move gives the tight message while other bars give the spaced one; and that a refused move returns a design equal to the one passed in.